Native crash capture does nothing today. Enabling crash reporting installs nothing, so a native crash (a bad pointer, abort, an uncaught exception, a stack overflow) reaches no collector. Applications need crashes reported while the process is still alive. A report that cannot be sent then should go out on the next run. Applications also need a hook of their own that runs before the report is sent.

Right now enableSendCrashReport is an empty stub, and its header declares nothing else. The public ZEPLog class needs setCrashBlock, velaSendCrash, sendCrashReport and transportFile. Those need detail-level counterparts, so I declare them in the crash-capture header beside the arming function.

Arming does file I/O, so its comment must warn against calling it under global_resource_lock. It also runs once per process, and later calls do nothing. The crashed thread may be holding that lock. For that reason the upload has to run on its own thread, bounded by the hand-off deadline, and fall back to reading without the lock.

transportFile returns bool in detail so the sender knows whether to purge the report. The public wrapper returns void. pendingCrashReportPath returns "" until capture is armed, which lets tests find the report file.

Tests should crash real child processes in each way: null write, bus error, division, trap, abort, uncaught exception, stack overflow, and a crash on another thread. Each should check that one event of handle "0" reaches the collector and that the child still dies by its signal.